Saving a hex file and saving an ini file each carry their own copy of the "write a temporary file beside the target, then rename it over the old one" logic, and the copies differ. Saving a hex file through a symbolic link replaces the link with a plain file instead of rewriting the file it points to. The hex reader also has its own helper for reading a text line. The goal is for both saves to share one file-replacement path and behave alike: links stay, permissions carry over, the old file changes only when the new one is complete, and no leftover temporary file remains.

Today CHexfile::Save calls a local CreateTempFile. It builds a name from the target, ".tmp", the process id and a counter, and opens it with O_EXCL, trying up to 100 times. WriteTempFile then wraps the descriptor in a stdio_filebuf, copies the old file's mode with fchmod, calls Write, and flushes, fsyncs and closes. Save renames the result over pszFileName and unlinks the temporary file on any failure. A small SystemError and LastError pair turn errno into m_sErrorText. The ini save does the same job with its own TemporaryPathFor, SaveTargetFor, CopyPermissions and WriteWholeFile, and it resolves the target with realpath first. The hex save does not do that, so renaming onto a link path swaps the link for a regular file.

The fix is to move the whole sequence into the file layer as one replacement routine that takes the path, a writer callback that fills an ostream, and an out parameter for the system error code. Both callers can use it. I prefer this to copying the ini's realpath step into the hex code: a third copy would keep the drift going. The new home bundles everything. A scoped new-file object unlinks its file unless the rename succeeded, so every early return cleans up. The target is resolved through realpath so links survive. Permissions are copied with fchmod on the open descriptor, and the data is fsynced before the rename.

In Save, the hex file keeps its user-facing messages. When the routine reports ZYMFILE_NOT_CREATED, Save still says the file "could not be opened". Any other result besides ZYMFILE_REPLACED is a save failure. If the routine filled in a nonzero error code, strerror of it becomes the detail text. If the code is zero, the failure came from Write, which has already put its own reason into m_sErrorText, and I must not overwrite it. For that to hold, the shared writer has to reset errno before calling the callback and must not set an error code when the callback itself returns false. I still need to check that the routine clears the error code to zero on success and leaves it zero for a failed callback.

A few edge cases. The stream inside the shared writer is always opened binary rather than with m_nOpenMode. On this POSIX code path text and binary mode probably write the same bytes, but I want to confirm that Write does its own line endings. The order of errno resets shifts slightly: fchmod failures are now caught before errno is cleared for the callback, which is the order I want. Saving through a dangling link falls back to the path as given, just as the ini code did.

Reading changes too. The local GetLine, which drops a CR before the LF in text mode unless the stream hit eof, duplicates ReadTextLine from platform/textline.h, which the ini reader already uses. ReadAllLines should call that instead. I need to check that ReadTextLine has the same rule about a trailing CR on the last line, so hex parsing does not change. Once that is done, the includes for fcntl, sys/stat, unistd, stdio_filebuf, atomic and cerrno can go from this file. The header's WriteTempFile and SystemError declarations must be removed as well.

Tests should pin down the following. A hex save through a symbolic link keeps the link and rewrites its target with the old mode. A Write that fails partway leaves the old file byte-for-byte intact with no temporary file left in the directory, and the error text comes from Write rather than strerror. A directory where nothing can be created yields the "could not be opened" message.